A kept image whose stored indexed DIB does not match the image's own width and height can still be recorded into a metafile. The record is sized from the image's dimensions, so the bits may not fill it or may be read past the DIB's end. Such an image should draw nothing at all.

RecordKept writes a record whose header and bit area come from the image's size. Today, for the non-JPEG path, it only rejects a DIB whose palette is empty, whose palette has more entries than 1 shifted by BitsPerPixel, or whose depth is neither 1 nor 8. It never compares dib.Width() and dib.Height() with image.width and image.height. When they differ, the bits copied into the record do not fit what the header promises: too few leave part of the record unfilled, and too many run past it. The right fix is to refuse the image in the same early check that already returns false. Rescaling or cropping the DIB to fit would invent a picture nobody supplied. The JPEG path is not covered by this check, so I leave it alone.

The width and height are cast to LONG so they compare directly with the DIB's dimensions. A test should take a paletted kept image, set a width of 60 and a height of 3 that don't match its DIB, and check two things. Recording it should produce no EMR_STRETCHDIBITS record. Raster drawing should leave the row white. Whether the raster path also depends on this check, or on its own guard, still needs a look.